When the D-Bus session bus is slow to answer, a program that asks for a single instance runs into the single-instance time limit before it even knows whether another instance exists, and the failure reads as if no bus or no running instance answered. A first start should not be lost to a slow bus: after the limit it should warn that it could not check for another instance, go on as the first instance, and show its windows. A second start that times out waiting for a real running instance should say plainly that that instance did not take over.

Today the single-instance step in the GTK backend runs under a limit, and the comment on it says it ends the process when a step does not finish in time. The message the existing end-to-end test expects from an impatient second start shows that the wording blends two situations: "no answer from the D-Bus session bus or a running instance of" the identifier. A start stuck connecting to a slow bus and a start whose running instance stays silent end the same way, even though only the second has a first instance to defer to.

The cause is that a timeout while reaching the bus is treated like a failed handover. I want to split them. If the bus itself does not answer within the limit, the process has no evidence that another instance runs, so the sensible outcome is to warn ("could not check for another instance of …: no answer from the D-Bus session bus within 1000 ms; going on as the first instance") and continue. If the bus answers and a running instance exists but does not take the start in time, the second start should report that "the running instance of … did not take over this start". Continuing instead of exiting also needs the display and web engine to open only after the single-instance decision, which fits the new split between init, which opens no display and starts no web engine, and open, which Builder::build calls once the process stays.

For the first case I need a child mode that behaves like a real first start under a short limit. The child built with make_gtk_backend and a one-second limit registers the single-instance handler, serves one page on its own scheme, prints whether it handed over, and exits with 0 once the page reports Finished. That proves the whole chain after the timeout: the process stays, opens GTK and WebKit, creates a window and loads content.

The harder part is making the bus slow on purpose. Rather than mocking GLib, I put a small relay in the test process: it listens on a Unix socket in the test folder, holds every accepted connection for a delay, then connects to the real session bus and copies bytes both ways with poll until either side closes. The child is started with DBUS_SESSION_BUS_ADDRESS pointing at the relay. This only works when the real address is a unix:path= address; I strip any suffix after a comma, and throw otherwise rather than guess at abstract or TCP addresses. A three-second hold against the one-second limit leaves a clear margin, and the threads stay detached for the life of the test process, which is fine for a test binary. Since the bus does answer eventually, GLib may still finish its registration late; the test does not rely on that either way, only on the child going on after its own limit.

The test then checks an exit code of 0 under a 60-second timeout, "handed_over 0", the load line for the first page, and the exact warning text on stderr. The existing test for a second start that gives up on a stalled first instance must expect the new "did not take over this start" wording, since there the bus answers and the running instance is what stays silent.

Elsewhere, the headless backend needs an open operation recorded in its call log, and the unit tests should pin the order init, hand_over, open, run for a first instance, init then open without the facility, and an open failure becoming the build error.